Full-window repaints are slow under Wine. The host clears and paints the whole back buffer under a clip the size of the window. Then every child in the control tree gets its own rectangular clip. Wine's GDI+ draws images several times faster with no clip at all than with any clip. So a full pass pays for clips that change nothing on screen, because most children never draw outside their own rectangle. I want a whole-window repaint to avoid clips that cannot affect the output, with the same pixels as today. Partial repaints must stay correctly confined to their area.

Today PaintControlTree reads the graphics' clip bounds, clamps them to an int-safe box, and starts PaintSubtree with rectangular set to true. For each visible child that intersects the clip, PaintSubtree saves state and clips the child. On a rectangular path it replaces the clip with the intersected rectangle. Once a rounded ancestor has turned rectangular off, it intersects with the child's box instead. Then it translates, calls PaintClip and recurses. So every control on the way down paints under some clip, even when the clip is the child's own rectangle and the child would never draw past it. Under Wine that is the costly case: drawing images is far faster with no clip than with any.

A child can skip its own clip only if that clip would show nothing different. That holds when three things are true. The child's box lies wholly inside the current clip, meaning the intersection equals the box. The child has no region radius. And the child reports that its painting stays inside its rectangle, through PaintStaysInside. Text renders with a non-negative inset and no keyword runs probably qualify, since GDI+ cuts text at its layout box. Dropping the clip only helps if the pass started with no clip at all. Under an area clip, removing the child's own clip would mean resetting to nothing and letting the child spill past the repaint area. I also want to know whether a clip is currently in force. That tells me when a ResetClip is needed: when the parent was clipped but the pass is unbounded, its rectangular clip has to be dropped before the child paints.

For that I carry a small pass object holding the graphics and an unbounded flag. I compute the flag once by asking whether the starting clip region is infinite. I also thread a clipped flag down the recursion. For a child that qualifies, its clipped flag becomes the opposite of unbounded. When the parent was clipped and the pass is unbounded, I reset the clip. For a child that does not qualify, the existing SetClip path and the rounded IntersectClip path stay as they are. I thought about always resetting the clip for qualifying children, but in a partial pass that would break the repaint area, so the pass-level flag is necessary.

Other code must cooperate. The host has to paint a whole-client pass without setting any clip, and clip only for partial areas. A PaintTo entry on the host does that, and the benchmark should use it instead of setting clips by hand. Controls need PaintStaysInside, probably backed by a render's StaysInside. The round-rect helpers can also avoid building paths when the clip lies deep inside the shape. That is related work in other files.

Tests should pin a few things. A full-window paint must produce pixels identical to a clipped one. A partial repaint must still leave pixels outside its area untouched, including for children that report staying inside. A keyword text, a negative inset or a rounded child must still be clipped. The descendants of a child whose clip was reset must still get their own clips when they do not qualify.